The players' view of the encounter is hard to read from across the table. Each fighter's conditions are packed into the name column in parentheses, so a stunned fighter's name becomes a long string, rows grow taller or wrap, and the state column shifts around. The column headers add clutter that players don't need. I want the conditions in a column of their own, the state (health description or EŻ) aligned to the right edge, rows of one steady height sized to the large font, and no wrapping or sideways scrolling. The window should also open at its intended size.

Today `CPlayersViewDlg` builds a three-column `QTableWidget`: a turn marker, the name, and the state. In `Refresh` the text from `ConditionsText(f)` is appended to the name as " (…)" whenever it is non-empty. So the name cell carries two kinds of information. After filling the cells it calls `resizeRowsToContents`, which means row heights follow whatever the contents are at that moment, and the header row with "Imię" and "Stan" stays visible. The constructor ends with a hard-coded `resize(900, 640)`.

The cause is just the layout. Conditions are not part of the name, and mixing them makes the text the players scan for the least stable thing on screen. The plan is to add a fourth column so the cells are the marker, the name, the conditions and the state. I keep the name column stretching, so it absorbs the free width, and set the other columns to resize to their contents. The state column gets right alignment so the EŻ figures and health words line up at the edge. I could leave the headers and simply rename them, but players recognise the columns without labels, so I hide the horizontal header. I keep the labels set anyway, since they cost nothing.

For rows I set a default section size from the metrics of the big font plus some padding, and I stop resizing rows to contents. That gives a uniform height that doesn't jump when a condition appears. I turn word wrap off and disable the horizontal scrollbar so a long conditions string is elided rather than spilling into a scroll region. The one edge case is a very long conditions list in a narrow window. There the name column gives way first, because it stretches, and the remaining text gets cut with an ellipsis. That is acceptable for a display view.

For sizing I add a `sizeHint` override returning 900×600 and resize to `sizeHint()`. The encounter window gets the same treatment, so tests can check the hinted size against the screen limits instead of trusting a literal scattered in the constructor. The header file needs the override declared. Alignment is set inside the cell loop only for column 3. That loop runs on every refresh, so the same value is reapplied each time, which is harmless.

The scroll call in `Refresh` still targets column 1 of the current turn's row, which remains the name, so it needs no change. The bold font for the current row and the highlight background already loop over every column, so the new column picks them up once the loop bound goes to 4.

Tests that read the state from column 2 have to move to column 3. A new check should pin that the conditions column holds the condition text on its own, for example "Ogłuszony (koniec)" for the stunned fighter, while the name cell stays plain, like "Ork (1)". The other changes that ship alongside, the encounter window's mnemonic and column-width adjustments and its caption expectations, are covered by their own assertions in the window test.